When the player starts on a machine with no usable sound device, start-up ends with a bare "DS_Init失敗！" box, sometimes after a separate music-player box. Users cannot tell what went wrong or how to play anyway. Show a single message that says no sound device could be opened and tells the user to start with SDL_AUDIODRIVER=dummy to play without sound, in Japanese and English. Start-up should also end with a failure exit code. Separately, the first frame should not be held up while the window's renderer is created.

Today StartSound hands the system and database sounds to SetUpSoundTable. If that fails, it writes "DS_Init失敗！" to the report log and shows the same short string in an ErrorBox. Nothing in that text tells a user without a sound card what to do. I will add a constant next to the other start-up messages. It keeps "DS_Init失敗！" as its first line, says that the sound device cannot be opened, and gives the SDL_AUDIODRIVER=dummy workaround in Japanese and in English. Only the box gets this text. The ReportWrite line stays exactly as it is, so the report log and the debug line keep their current form. Leaving the old prefix in place means anything that looks for "DS_Init失敗！" still finds it.

The music player also fails on the missing device and currently shows its own "oggの初期化に失敗！" box first. For the user to see one box, that code probably needs to stay quiet and leave the message to the sound table. That is outside StartSound and still needs a look, as does making a failed start return exit code 1 instead of 0.

In InitGame, the renderer is at present made lazily when the first picture is drawn. I will ask the main window to prepare it right after StartGraphics succeeds. At that point the drawing mode, including vertical sync, is known, and the first frame no longer pays the cost. The window's method does nothing when there is no window.

The broken-project test should pin down the NoSoundDevice case. It must show exactly one box with the full new text, write "DS_Init失敗！" to the report log, leave the debug line unchanged, and end with exit code 1.